Several test files each carry their own copy of the same helpers: one that wraps a component state as a host's VST3 state, and ones that frame raw bytes the way the framework frames XML. The copies already differ slightly in framing. I want one shared definition, so every test builds host states and framed blocks the same way.

In this file, `hostState` builds a `VST3PluginState` element. It puts the component state, base64 encoded, under an `IComponent` child, then calls `juce::AudioProcessor::copyXmlToBinary`. The hostile-state test has an identical copy. Nearby are `rawBlock` and the reader test's `blockOf`. Both write the magic `0x21324356`, then the length, then the bytes. Only `blockOf` adds a trailing zero byte. That drift is the real problem: two tests that claim to frame "as the framework does" disagree, and a fix to one would miss the other.

I'll put `hostStateOf` and the framing helper `xmlBlock` in a shared `support/XmlBlock.h` and include it from each test. The restore call here then uses `hostStateOf (c.componentState)`. The hostile cases and the reader's "host state" path switch to `xmlBlock`. I still need to decide whether the shared block ends with a zero byte. `readBlock` overwrites the length at offset 4, so the layout of magic first and length second must not change. The tests should keep showing the same things as now. Restoring a component state moves `air` only when the plug-in state is restored. Hostile blocks are still ignored in under 5 s. The length-patched blocks are still read or refused as before.